If the program crashes or is killed, every unsaved change to an open site is lost. Modified documents should be kept in the background as they change. At the next start-up, the user should be offered the sites that sessions no longer running left behind, so the work can be recovered.

The application object in this header owns the prompts, the file chooser, the main frame and the single-instance guard. It has nothing that could keep document state outside the frame. The document manager will hand each modified document's state to a store on every change. It will delete that state when the document is saved, undone back to its saved state, or closed. Documents close while the frame is torn down, so the store has to outlive the frame. I declare recovery_ before frame_ so that members destroyed in reverse order leave the store alive until the frame's documents are gone. I also forward-declare RecoveryStore and a Qt prompt class, and hold the prompt as a member that is built once the frame exists, since it needs a parent window.

In InitInstance, the store has to go into the services before the frame is built. The recovery offer runs through a zero-delay timer after show(), so the question appears over the window. A test should check that a changed site leaves exactly one state file in the session folder. That file should disappear after undo, come back after redo, and still hold changes made outside the undo history.